The kiosk settings and the payroll settings each carry their own private copy of the code that builds an on/off program-table setting. The kiosk file also has its own helpers for a program-table row and for trimming stored text. These copies can drift apart, so a flag might read or save differently on one settings page than on another. Both pages should share one definition of an on/off row and of the stored-text helpers, and behave exactly as they do now.

In the kiosk settings file, `own` builds a Setting with its key and field set to the name and its place set to the program table. `storedText` turns a null QVariant into an empty string and otherwise trims it. `onOff` wires read, text and take through `SettingsTable::isOnText` and `flagText`. The payroll settings already build rows with `SettingsTable::ownSetting` and `SettingsTable::storedText`, but they hold their own identical `onOff`. I will move `onOff` into a shared place, a ProgramSettingRows header, and have both files take it with a using-declaration. The kiosk file will then use `SettingsTable::storedText` and `SettingsTable::ownSetting` directly, including for `guardSeconds`. I am not adding a local `own` alias in the kiosk file, because only one call site is left.

The risk is a change in behaviour. I still need to check that `SettingsTable::ownSetting` sets key, kind, field and place the same way the kiosk's `own` did, and that `SettingsTable::storedText` treats null and whitespace the same. The shared `onOff` has to keep the same read, text and take lambdas that both copies had. No test should need new expectations. The existing settings tests for kiosk flags and the guard-seconds row should pass unchanged. A round-trip check should confirm that a flag typed as on is stored and shown the same way on both pages.